Queries that use OVER are rejected today with "Window functions (OVER) are not supported by the embedded database." Pages that number rows, rank results, split them into tiles, look at the previous or next row, or compute running totals cannot run on the embedded database. The embedded database should accept COUNT, MIN, MAX, SUM and AVG with OVER, and ROW_NUMBER, RANK, DENSE_RANK, NTILE, LAG and LEAD, with PARTITION BY, ORDER BY and ROWS or RANGE frames. Results should match SQL Server, and misuse should fail with SQL Server's own error messages, so behaviour is the same on both databases.

Right now the parser calls RefuseOver after every function call and throws as soon as OVER follows. Because of that, ExpressionTyper::ResolveFunction treats every COUNT, MIN, MAX, SUM and AVG as a grouping aggregate. It rejects it in WHERE and ON, requires scope.select, sets scope.has_aggregate, and sets in_aggregate_ while it resolves the single argument. Nothing else knows the ranking names. A windowed aggregate fits none of these rules: it is a value of each row, so it must not make the query grouped.

Window support needs four pieces: parsing OVER into a WindowSpec on the Expr, a way to recognise the OVER-only names (IsRankingName), emitting the window for SQLite (EmitOver), and typing. This file holds the typing. SQLite's window syntax is essentially SQL Server's, so most of the work is checking the rules SQL Server enforces before passing the window through.

In ResolveFunction, I send anything with e.over, or with a ranking name, to a new ResolveWindow. Ranking functions return from there. Windowed aggregates go on to the existing aggregate typing, because their argument typing is the same. Only the grouping checks are skipped, and DISTINCT with OVER gets SQL Server's refusal instead. I set in_aggregate_ to !e.over so that the argument of a windowed aggregate is not treated as inside a grouping aggregate. I also add in_window_ for the PARTITION BY and ORDER BY expressions. Together these two flags catch a window nested in a grouping aggregate or in another window's PARTITION BY or ORDER BY. I considered a separate code path for windowed aggregates, but it would duplicate the COUNT(*) handling and the result typing.

ResolveWindow covers these cases. A ranking name without OVER fails with "must have an OVER clause". A window outside the select list or ORDER BY is refused. A function other than an aggregate or ranking function with OVER is reported as unsupported. A literal or NULL in the window ORDER BY gets the "do not support constants" message. A frame without a window ORDER BY, or on a ranking function, is refused. RANGE with a numeric offset is refused, because SQL Server allows RANGE only with UNBOUNDED and CURRENT ROW. A ROWS offset goes through names_.Fix, probably so the literal stays as fixed text, since the writer copies its text straight into the frame. Ranking functions also need an ORDER BY and a set number of arguments: NTILE takes exactly one, LAG and LEAD take between one and three, and the rest take none. The messages use a lower-cased function name, so I add a small Lower helper. NTILE's argument is coerced to int and must be numeric or loose. LAG and LEAD get the common type of the value and the default when there are three arguments; LAG/LEAD's second argument is coerced to int. ROW_NUMBER, RANK, DENSE_RANK and NTILE are bigint on SQL Server but are typed int here, because int is the widest integer this typer has. A comment records that.

The parser, the AST, the type helpers, the header's new member and flag, and the SQLite writer all change alongside this. The writer emits PARTITION BY and ORDER BY terms with their text collation, so partitioning and ordering compare text the way SQL Server does.

Tests should check ROW_NUMBER, RANK and DENSE_RANK with partitions and DESC ordering; NTILE; LAG and LEAD with one, two and three arguments and the type of the default; and a running SUM with ROWS BETWEEN n PRECEDING AND CURRENT ROW. They should also confirm that a windowed aggregate next to ungrouped columns does not make the query grouped. Each refusal should have its own test with the exact message: missing OVER, a window in WHERE, nested windows, DISTINCT with OVER, a constant in the window ORDER BY, a frame on RANK, RANGE with an offset, and wrong argument counts.